The prepare command of brevant-calc accepts input it should reject, and it reports success when nothing was computed. If a --formula fits several compounds, it quietly weighs the first one, for example lactose monohydrate when saccharose was meant. A --state path that is a directory or a FIFO is not refused cleanly. An impossible purity or hydrate number still produces a mass. When a needed value is zero or unknown, the command prints an empty result and exits 0. I want each of these cases stopped or explained on stderr, with the option to fix named, and a failing exit status.

Right now `Preparer::chooseSolute` types the formula into the input line and evaluates it. When the effects say `showCandidates`, it puts every candidate name into a public `candidates` vector and carries on with whatever the table picked. `runPrepare` afterwards prints "also matches" for each extra candidate. In the window the user picks one, but a script reading stdout gets a mass for a compound it never asked for. So an ambiguous formula should be a usage error. I will throw `UsageError` from inside `chooseSolute` with every candidate name joined by commas and a hint to use `--compound NAME`. The public vector and the loop that prints it are no longer needed.

The state file is opened with an `ifstream` and handed directly to the JSON parser. An ifstream usually opens a directory without complaint and only fails on the read, and a FIFO probably blocks. I will check `std::filesystem::status` first, with the error_code overload so nothing throws. A missing path gets "no such file" and anything that is not a regular file gets "not a regular file". Only then do I read the whole file into a string and parse that string. A read failure still gives the old "cannot read" message.

Next is what the calculation refuses. The calc layer is gaining `calc::Missing`, set on `controller.problem().missing`, and `calc::missingText` to describe it. Purity and Hydrate are not gaps in the input; they are numbers no solid can have, just like an unknown unit. For that reason I treat them as usage errors with exit 2, raised right after the run or the state load. The message names `--purity` or `--hydrate` with the value that was given. For state input it names the JSON field instead: `problem.concentration[1]` for purity, and `compound.hydrateTenths` or `problem.hydrateFormulaWeight` for the hydrate. The range text comes from `calc::kPurityRange` and `calc::kHydrateRange`, so the CLI and the form say the same thing.

Every other non-Nothing value means a field is empty or inconsistent, such as a zero volume or an unknown density. Those cases still print the report, so the user sees what was filled in. The `missingText` line then goes to stderr, and the exit status becomes 1. The text talks about form fields, for example "the Final volume field", which means little on a command line. I will add a small mapping from each Missing value to its option: `--volume`, `--conc`, `--density0`, `--c1`, `--density1`, `--c2` or `--diluent water`, `--density2`, `--c1` or `--c2`, and `--temperature`. NotFinite and anything unmapped get no suffix. The controller's `warnings()` also go to stderr, each with a "warning:" prefix.

Saving goes through `report::saveReportFile` rather than a bare ofstream. I print the message it returns, so the CLI and the window report a failed save the same way. The exit code for a save failure stays 1. All usage errors still land in the existing catch and return 2.

Tests should cover each path:
- An ambiguous formula exits 2 and lists every candidate.
- A directory given as `--state` exits 2 with "not a regular file", and a missing path exits 2 with "no such file".
- `--purity -50` exits 2 and names `--purity`; a hydrate of -1 does the same for `--hydrate`.
- A state file with a bad purity names the JSON field.
- A zero final volume prints the report, writes the not-computed line ending in "(option --volume)", and exits 1.
- An unwritable `--save` path exits 1 with the save message.